When yt-dlp cannot give a video's MP4 address, the error it prints comes back as though it were the address. A message such as "ERROR: Video unavailable" is handed on to other programs as a link, and the user never learns what went wrong. The media-address lookup should return only what yt-dlp prints as the address, and empty otherwise. It should also report the kind of trouble: yt-dlp missing, a bot check, a site change yt-dlp cannot follow, a network failure, or something else. It should run yt-dlp with the same options the search service uses.

Right now `capture` gets a single output pipe from `platform::spawnProgram`. According to the header, yt-dlp's standard output and error both arrive on that one stream. `resolveMediaUrl` runs yt-dlp with "-f mp4 -g" and keeps the first line. That line is whatever yt-dlp printed first, and when it fails that is the "ERROR: ..." line. The existing test even expects "ERROR: Video unavailable" as the result. The only checks on the line are for a double quote and a leading "-". Those keep it from being read as extra arguments, but they do nothing to stop an error message from being taken as a link.

I could keep the merged stream and drop lines that start with "ERROR:". That is fragile, though. Warnings and other chatter can come before the address, and there would be no clean text left over for working out the cause. So I want standard error on its own pipe. I will give `capture` an optional `errors` string. When it is passed, capture sets `o.errorPipe` and reads both descriptors. When it is not passed, every other caller keeps the current behaviour.

Two pipes bring the usual deadlock risk. If I only read standard output, yt-dlp can fill its error pipe and block. To avoid that, both descriptors become non-blocking, and each pass of the loop drains both. The `poll` waits on both while the error pipe is still open, using a count of 2 or 1. The drain lambda closes a descriptor and sets it to -1 once it reads end-of-file or gets an error other than EAGAIN or EINTR. The loop follows standard output as before. Standard output is still capped by keeping its start up to `kOutputCap`. For standard error the cause is usually at the end, so I keep the last `kOutputCap` bytes instead. Standard output can close before standard error has been fully read. In that case I drain the error pipe for at most 50 short polls, and skip this when cancelled. Anything still open is closed at the end, and the existing wait, end and Esc handling is unchanged.

In `resolveMediaUrl`, the `failure` pointer defaults to null, and a local stands in when no caller asks. The kind starts as Other. It becomes Missing when `fmytdlp::ytdlpPath` is empty. The argument list puts `fmytdlp::runOptions()` right after the yt-dlp path, so lookups behave like searches. It then uses "--print urls" and keeps "--" before the link. A line that fails the quote or dash check is now cleared instead of returned early, so the classification still runs. The rules are: a non-empty line gives None. An empty line with `ok` set and some error text goes to `fmytdlp::classifyErrors`. Esc, a timeout or a refused link all stay Other.

Some other work comes with this. The header comment needs to change: it should no longer mention mixed streams, and it should describe `failure` and its values. The header has to include the error-kind declaration. Callers can then turn the kind into a spoken message, but that wiring still needs checking separately.

The test should confirm that a good first line on standard output is still returned unchanged. The fake yt-dlp should still log "g|link", so that fake probably needs to treat the new print option the same way as before. The test should also show that each failure gives an empty string and the right kind. "Video unavailable" should give Other, and "Unable to extract player response" should give SiteChange. The "Sign in to confirm you're not a bot" line, with its curly apostrophe, should give BotWall. A connection-refused download error should give Network. The existing checks for quote and dash lines should still return nothing.